Fuzz runs are not reproducible. Machines made one after another continue the virtual clock from wherever the previous one stopped, often partway through a USB frame or microframe, so the same input's timing changes with replay order. Each such machine should start at the same clock phase.

The clock file has the virtual-time controls, such as KzClockAdvanceVirtual, but nothing that aligns simulated time to a period. Successive machines share one time line, so a new machine begins at whatever offset the last one left inside a frame. Its requests and stream frames then land at different times. I'll add KzClockAdvanceToMultipleOf: under the clock lock, in Virtual mode only, compute simBase % period and move simBase forward by the remainder's complement, then publish. Resetting simBase to zero would also align the phase, but time must never run backward. Moving forward to the next multiple keeps time monotonic. It also aligns every period that divides the one passed in, so one period covers microframes, frames and the 11-bit frame counter.

The edge cases all leave the clock untouched: a non-positive period, time already on a multiple, and real-time mode. The call is only valid while no thread is waiting on the clock, which is the gap between machines. The machine constructor and the new Recycle need to call it behind a settings flag, and the fuzz harness sets that flag. Tests should check:
- landing on a multiple;
- staying put when already aligned;
- the exact next multiple from several offsets;
- zero and negative periods do nothing;
- real time not jumping.